The station has no barometer. It shows and reports the raw pressure, with no sea-level reduction, no tendency, no forecast and no alarms. MQTT and Weather Underground also get only the raw value. Users want a barometer that drives the pressure shown, the tendency, the forecast and the alarms, and that feeds these outputs consistently.

Today Station passes each new measurement to the record and then to mqtt_.Publish(m) alone. SendObservation hands Weather Underground lastMeasured_->pressure as it was read. Nothing in Station works out sea-level pressure, tendency or alarms. I want one owner for that logic instead of spreading it over the cycle and the publishers. So Station gets a member that reads settings_, talks to mqtt_, and takes the time through a lambda around Now(). Going through Now() keeps the seamed clock that tests and benchmarks rely on. The member is declared after settings_ and mqtt_, so it is probably built after both. Its initialiser uses them, so that order matters and I need to confirm it.

Other work comes with this. In Station.cpp, ShowMeasurement feeds the member and publishes with its MQTT state. RestoreRecord replays the restored entries, so the tendency survives a restart. SendObservation sends the sea-level value. The publisher also gains a barometer overload and a subscription for the outdoor temperature. Tests should pin down that a restored day rebuilds state without being published again, and that Weather Underground gets the reduced pressure.